The SysTick model in the simulator hard-codes its own register offsets, its base address, and the CTRL, LOAD and CALIB bit values as private magic numbers. The other peripheral models (RCC, GPIO, general-purpose timers) are being moved onto the shared STM32L1 register definitions under the platform directory, and SysTick should follow. The simulator then describes the hardware with the same definitions the firmware uses, so the two cannot quietly drift apart. Guest-visible behaviour must stay exactly the same: same offsets, same reset and calibration value, same bus errors.

Today the SysTick model keeps a private set of constants in its anonymous namespace. The base address 0xE000E010 is used only to build the address in the bus-error messages for accesses that are not 4 bytes wide. The register offsets are CTRL at 0x00, LOAD at 0x04, VAL at 0x08 and CALIB at 0x0C. The CTRL bits are ENABLE, TICKINT, CLKSOURCE and COUNTFLAG at bit 16. There is a 24-bit RELOAD mask, and the calibration word is built from a raw 0x40000000 ORed with 40,000 − 1. All of this duplicates what the shared STM32L1 register header already describes. The RCC, GPIO and general-timer models are being switched to derive their constants from that header, so SysTick is the odd one out.

I'll take the offsets with offsetof on SysTick_TypeDef, the way the other peripherals now do, so kCtrl, kLoad, kVal and kCalib stay as names but stop being literals. For the bit masks I'll use the header's macros directly at each use site: SysTick_CTRL_ENABLE, SysTick_CTRL_TICKINT, SysTick_CTRL_CLKSOURCE, SysTick_CTRL_COUNTFLAG and SysTick_LOAD_RELOAD. Re-aliasing each one to a local k-name would only add a layer. kCtrlWritable stays as a local composite because it captures the model's own rule about which CTRL bits software can write. The bus-error address will use SysTick_BASE instead of a private base constant.

The calibration value needs care. The raw 0x40000000 is bit 30, the SKEW bit, so I'll express it as SysTick_CALIB_SKEW. TENMS stays as the literal 40,000 − 1, since that depends on the simulated clock and not on the register layout. The comment about NOREF = 0, SKEW = 1 and the 10 ms figure still holds. NOREF stays zero because nothing ORs it in.

One edge case is that offsetof results are used as case labels in the read and write switches. They must be integral constant expressions, and they are, as long as SysTick_TypeDef is a standard-layout struct of volatile uint32_t members. That is probably true for a CMSIS-style header, and the GPIO and timer models rely on the same thing. I also need to include cstddef for offsetof and include the platform header by its relative path. One thing still needs a look: whether pulling CMSIS-style macros into this translation unit collides with any name in the sim namespace or the SysTick header. SysTick_BASE in particular is a plain macro.

Nothing outside this file should need to change for SysTick, since the class interface is untouched. The remaining switch cases, including VAL and CALIB reads and the unknown-offset path, keep their current logic. The wider effort is the same conversion across the peripheral models, and the RCC, GPIO and timer files are getting their own versions of it.

Tests should pin down that behaviour is identical. Reading CALIB must return 0x40000000 | 39999. CTRL must return only the writable bits plus COUNTFLAG at bit 16, and COUNTFLAG must clear on read. LOAD must mask to the low 24 bits. TICKINT must gate the pending SysTick interrupt on wrap. CLKSOURCE must select between the core clock and core clock / 8. A 1- or 2-byte access must still raise a bus error whose address is 0xE000E010 plus the offset. Together these checks confirm the header's values match the old literals.